Preset names that come from a file are held with bytes the device never gives back: GBK characters cut mid-way, control characters, bytes above 127, and anything past the thirteenth byte. The program, the device and a file saved later can then disagree about the same preset's name. A name should be held the same way whether it came from the device or from a file, for the live image and for every stored preset.

Today the device's rule for a name is written inline in DispatchSystemRecord under CMD_PRESET_NAME. It finds the name field through StoredName, filters the first PayloadBytes(NAME_KEPT) bytes to printable 32..127, and zeroes bytes 13 and 14. Byte 15 is never touched. Nothing applies the same rule to a name read from a file, so the live name and the stored names keep whatever bytes the file had. Copying this loop into the file path would give two versions of the rule that could drift apart. I will move the rule into one shared KeepPresetName(char(&)[16]) with PRESET_NAME_KEPT beside it. It zeroes every byte at or past the kept count and every byte outside 32..127, over the whole field. StoredName becomes NamedImage and returns the PresetImage, so the receive path can copy the payload into image->system.name, which is sized, and then call the helper. NAME_KEPT goes away here.

The edge cases are 127, which counts as printable; bytes 128 and up, including GBK lead bytes; control bytes; and byte 15, which is now cleared too. The file load path still needs to call the same helper. The name splitter should also drop characters below 32 when it builds the device part. Tests should load a GBK name into stored slot 1 and expect "Evening1" followed by zeros. They should also load a mixed name into the live image and expect only 0x7F and the printable bytes among the first 13 to survive.